Google sign-in opens the browser, but the browser's redirect back to the application goes nowhere. Nothing registers the callback scheme when the app runs from a build tree. When the redirect starts a second copy of the program, that copy opens a window of its own instead of passing the link to the window already waiting. A link given on the command line is never delivered either. The link should reach the running sign-in in every one of these cases, with no second window, so that Google sign-in can finish on Linux.

Right now the application object takes only argc and argv. It sets up Qt, names the desktop file with a hard-coded literal, and builds the account adapters. It has no idea whether another instance is already running or what link it was started with, and it never passes a link to the account service. The auth service can now start a browser session and accept a redirect through handOverURL, but no path in the app reaches it. The only caller is the test harness, which hands links over directly.

main needs to decide what to do before the app object exists. It asks the single-instance channel whether some window already owns it. If so, it passes the link along and exits with 0. If the channel refuses, it exits with 1. Otherwise it builds the app and passes it the launch record: the relay, the channel end and the optional link. Doing the hand-over check in main, rather than inside the constructor, means a second process never creates a QGuiApplication or a window. The constructor then wires the record up once the adapters exist. The relay's target captures a weak_ptr to the shared AuthService and the main queue, and posts each link to the queue rather than calling the service where it arrives. A link from the command line goes through the same posted path. If no sign-in is waiting, the service is expected to ignore the link and report that, probably through its print hook. I should check that handOverURL really does that.

The desktop entry is the other half. An installed package ships a system-wide entry for the callback scheme. A build-tree run has no entry, so the browser cannot find the executable. I read /proc/self/exe, and when that read succeeds and the path is not an installed location, I write a user entry. It carries the desktop id, the executable and the scheme taken from googleRedirectURI. The id should live in one define and be shared with setDesktopFileName, so that the two cannot drift apart. There is one point to check here: the code dereferences the locked service without testing it. That depends on the shared instance still being held at that moment, probably by the auth adapter created just before, and I need to confirm that.

Teardown order matters. In the destructor, before anything else, I clear the relay's target and drop the channel, so that no link arrives while the engine, the adapters and the queue are going away. The launch member sits after the adapters and before the quit signals and the engine. Its default argument keeps any other existing callers compiling.

For tests, the harness gains handOver and lastSignInPage. The browser session there only records the page, so a test can start Google sign-in, read the page it was sent to, and hand back a redirect. A test should check three things: a redirect handed over while sign-in waits completes it, a link with nothing waiting is ignored, and a second launch with a running instance returns without opening anything.